In the command palette, Tab and Shift+Tab don't stay on the things that matter. Focus can probably wander onto the palette's backdrop or card, and tabbing from the input probably lands on the first row even after the arrow keys selected another one. Tab should cycle only between the search input and the result rows, in both directions. Going forward from the input it should go to the row the arrows selected. The selection should follow the focus, so that arrows, Tab and Enter always agree on which row is current.

Right now `palette_key` only handles ArrowDown, ArrowUp and a non-repeated Enter, and it gives up when Alt or Ctrl is held. Tab returns false, so some general traversal probably handles it and walks every focusable widget in the palette. `follow_palette_focus` copies a focused row into the selection afterwards, but nothing makes the walk start at the selected row or keeps it off non-row widgets. I'll catch Tab in `palette_key` myself: after refreshing the index, and before the empty-rows check, so Tab without Alt or Ctrl is always consumed while the palette is open. The work goes into a new `palette_tab(rows, backwards)`, with Shift meaning backwards.

I'll treat the ring as stops, where 0 is the input and 1+i is row i. The current position comes from a pending `view_.focus_request` if there is one, so that two presses before the next frame chain correctly; otherwise it comes from the focused widget's id, turned into a row index by `palette_row_index`. If the focus isn't on a valid row (on the input, or on a row that no longer exists because the list shrank), forward goes to the selected row, clamped to the last row, and backward goes to the last row. From row i, forward steps to (i+2) modulo the stop count, which wraps back to the input. Backward goes to stop i, which is row i−1 or the input. With no rows at all, Tab stays on the input. When a row becomes the target I set `palette_selection` and mark the state dirty only if the selection actually changed. I also need to declare the method in the header.

A test should open the palette, type a query, and arrow down twice. It should then check that Tab reaches row 2, then rows 3 and 4, then wraps to the input, and that Shift+Tab goes back to rows 4 and 3. Each stop should show a visible focus ring. The selection should end at 3, and ArrowUp followed by Enter should open the video on the row both agree on.